The VLAN logon and logoff dialogues keep their state in file-level globals: the socket, the deadline and the "server has closed" flag. Every operation window shares them, so one dialogue could read or reset another's deadline or flag, and nothing ties that state to the window that owns it. The reply pause and the dialogue time-out are also fixed at compile time. Each dialogue should own its connection state for the life of its window. The two time limits should come from a single configurable source rather than hard-coded values. Behaviour should not change.

Today the shared socket helpers depend on two statics in this file. `g_dialogueDeadline` is set by `VLANSocketConnect` and read by `VLANDialogueClosed` and `VLANDialogueOutOfTime`. `g_serverClosed` is raised by `VLANDialogueClosed` while it drains what the server left, and `SendPromptReply` checks it so that prompts in that data get no answer. The socket itself is a separate static in each operation file, such as `g_logoffSocket`, and its address is passed in. The state of one dialogue is therefore split between per-operation globals and file-scope globals here. Nothing ensures the deadline belongs to the socket it is checked against.

I will gather the socket, the deadline and the closed flag into one connection record. Every helper takes a pointer to that record: `SendPromptReply`, `VLANSocketConnect`, `VLANSocketClose`, `VLANDialogueFail`, `VLANDialogueClosed`, `VLANDialogueTimedOut` and `VLANDialogueOutOfTime`. An init function sets the socket to `INVALID_SOCKET`, the deadline to zero and the flag to FALSE. `VLANSocketClose` then returns early on a record that never connected, and `VLANDialogueOutOfTime` reports "out of time" rather than reading garbage. I could keep the socket parameter and add the deadline and flag as extra arguments. That would spread three loosely coupled values across every signature and still leave the caller to keep them in step. One record per dialogue is simpler.

The operation files own the records. Each window keeps a small struct in its user data from WM_INITDIALOG to WM_DESTROY. Prompt handlers only receive the window and the text, so they find their dialogue through that user data. This also lets the logon prompt table become const, with each row naming what kind of answer it gives instead of holding pointers that are patched per window. In `VLANDialogueClosed` the drain loop calls `analyze`, which can end the dialogue and close the socket. The record must therefore stay valid after that point, and the check on `connection->socket == INVALID_SOCKET` afterwards still decides whether to return quietly. The flag has to be set back to FALSE on every path out of that loop, as it is now.

The time limits move behind a single accessor that supplies the reply pause and the dialogue length. `VLANSocketConnect` reads the dialogue limit once into a local. It uses that value for both the deadline and `SetTimer`, so the timer and the tick check cannot disagree within one dialogue, and the resolver's time-out log message uses the same value. `VLANDialogueTimedOut` logs the accessor's value again. That matches only if the limits do not change during a dialogue, which I expect but should confirm.

Other work follows. The header loses the two millisecond constants and changes its prototypes. The result-message and operation-window declarations probably move to their own headers, and this file starts including `operation_window.h` for `LoadResultMessage`. The include paths become plain names, so the build's include directories need a look. Every caller of the old socket-pointer signatures in the logon and logoff files has to pass the record, and neither file may keep its own socket global.

Tests should check that `SendPromptReply` refuses to send while `serverClosed` is set, and refuses replies longer than `VLAN_REPLY_MAX_BYTES`. They should check that `VLANSocketClose` works on a freshly initialised record and that a second close is harmless. Two records with different deadlines should time out independently. A server close whose leftover data ends the dialogue should not also report a failure. A close after the deadline should go to the time-out path, not the receive-error path.